The settings-file tests each build their own throwaway program: defaults, config defaults, a scripted message box and a temporary start folder. Several other test files copy the same setup under different names. Each settings test also repeats the same double loop over the two English editions (380 and 440) and every file kind, including the rule that only colour editions keep additional data. This copying makes the tests hard to read and easy to let drift apart. I want one shared setup and one loop, with every check and failure message behaving exactly as it does now.

Today this file declares its own Fixture: a Program for an edition, a ScriptedMsgBox set as the message backend, a TempDir, InitDefaultsModel and SetConfigDefaults, and StartDir pointed at the temp folder. Two other test files declare a Session that is the same line for line, plus a path() helper. The data-file header has its own Fixture with the same pieces, minus the config defaults and start folder. Four copies of one idea is the real problem. A shared TempSession in support, holding the program, the box, the folder and path(), removes the copies. The local structs either disappear or derive from it: Session adds a curve, and the data-file Fixture adds a RecordingView. Every test spells files as f.path(k.file) instead of f.dir / k.file.

The second copy lives inside this file. The line-layout test, the padding test and the header test all loop over editionFor(English, 380) and editionFor(English, 440), then over rows. They fetch OwnFile(k, *ed) and push a SCOPED_TRACE naming the kind and the edition. Only the header test iterates LayoutEnd rows instead of Kind rows. That test also skips kAddData on editions without hasColour. I'll write one template, ForEachOwnFile, over an array of rows. It resolves each row to its Kind, applies the colour skip, pushes the kind-and-edition trace, and calls the body with the edition, the row and the own file. The other option was two helpers, one per row type. That would split up the skip rule, so I'd rather resolve the row through a small overloaded KindOf.

The catch is lookup. KindOf(row) depends on the template parameter. At the template's definition only the Kind overload is visible, and the LayoutEnd overload is declared further down, after LayoutEnd itself. The later overload still resolves through argument-dependent lookup at instantiation, because LayoutEnd sits in an anonymous namespace that is its associated namespace. The helper's skip also compares against kAddData's address, so kAddData has to move up above the helper, out of the later namespace block. It was defined after kKinds, so kKinds cannot contain it, and the skip never fires for the kKinds loops. That keeps their current behaviour.

Inside the bodies, each case pushes only c.what as its own SCOPED_TRACE. The helper's outer trace still carries the kind and edition, so failure output tells the same story, only split over two trace lines. The line-layout and header bodies now call CrLfLines(own) inside each case instead of once per kind. That costs a little but keeps each case independent. The first and third lambdas capture the local cases array by reference. OwnFile itself switches to TempSession and keeps setting the same non-default values before writing.

Some other places also need touching. The data-file header's Fixture becomes a thin subclass of TempSession that keeps measure() and view. It probably now gains SetConfigDefaults and the temp StartDir too, and I'll check that none of the data-file tests relied on their absence. The files that include that header switch to using namespace mira::test instead of picking out slurp, spit and CrLfLines. There, ScriptedDialog's install() becomes a constructor that takes the Program. Because the installed callback captures this, the dialog is made non-copyable. That makes a MeasuredSlot1 fixture possible that owns one as a member.

Nothing new needs a test. The existing tests are the specification, and they have to pass unchanged for both editions. Each kind must still fail with exactly one message equal to k.failure(path, ErrTypeMismatch) for a spoiled line, and a padded file must still read and save back to the own file. In the header test, the additional-data row must still be skipped on the 380 edition.